The test sources don't match the project's agreed formatting. In the product dialog tests, several long calls run past the line width and wrap their arguments by hand in inconsistent ways. Examples are the SqlRun::Open calls with long inline SQL, the category-tree update passed to wfmagSql, and the multi-line union query for the category tree model. The sibling test files have the same problem. I'd like the test code brought into line with the standard formatter output, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of reformatting noise.

Right now the product dialog tests hold several long expressions that were wrapped by hand. The categoryTreeId helper puts q and the QStringLiteral query on one line, well past the width, and aligns the bindings under the open parenthesis. The test that points ART-0001 at the "Transport i opłaty" category nests wfmagSql inside QVERIFY with a trailing .arg(transport) and .isEmpty(), placed at an arbitrary indent. The category tree model test builds a seven-part union query inside QVERIFY2 with continuation lines that don't line up with anything consistent.

The need isn't a bug. The layout simply differs from what the formatter produces, which is probably clang-format with the repository's configuration. The sibling test files, the sync tests, the product command tests and the WF-MAG demo tests, have the same kind of drift. I'm reformatting all of them together so that one pass brings the test tree into line and later diffs stay small.

I'll take the formatter's output as it is rather than hand-tuning a nicer layout. Hand-tuning is what caused the drift in the first place. Where a call overflows, its arguments move to new lines after the opening parenthesis. The ART-0001 update therefore becomes a chain broken before .wfmagSql, with the QStringLiteral on its own line and .arg(transport) indented beneath it. The union query keeps its adjacent string literals, now aligned under the first one inside QStringLiteral. Some of the results look tall. Still, keeping formatting mechanical matters more than how a single expression looks, and manual touch-ups would just be undone on the next run.

The main risk is changing meaning by accident. String literals have to stay byte-for-byte the same. That includes the \r\n separators in the union query, the Polish names in the SQL, the :n placeholder, and the %1 that .arg fills. I also have to check that the bindings and the error pointer are still passed to SqlRun::Open in the same order. The `|| !q.next()` and the `return -1` in categoryTreeId must stay unchanged. QVERIFY and QVERIFY2 are macros, so the commas inside the brace-initialised bindings need to stay within balanced parentheses. The new layout keeps them nested exactly as before, so the macro still gets the same arguments.

The other test files get the same treatment from the same configuration. Their SQL calls wrap the same way. Some lines that used to be wrapped now fit and get joined, such as the mimeData call in the product commands test. Stream chains and string lists are repacked too, like the newRow with a hash in the demo tests. I won't touch anything outside the tests in this pass. Whether production sources need the same sweep is worth a separate look.

No new test is needed, because behaviour doesn't change. The check is that the existing suites build and pass as before. In this file that means the category lookup finds the category-tree id for "Transport i opłaty", the LocateCategoryTreeId checks still pass for both the full and the service-filtered inventory, and the tree model loads the orphan, cyclic and self-parented rows under QAbstractItemModelTester without failures. Running the formatter again on these files should then produce no changes. That is the real sign the task is done.